Today the app has no way to remove an account. Once added, an account and its watchlist stay in the settings file forever. Users should be able to delete an account they no longer need, together with its watchlist, after confirming. The account currently in use must never be deleted.

The repository can upsert an account and switch the active one. Both work by loading the settings with _loadAppSettings, changing them through copyWith and writing them back with _writeAppSettings. Nothing can take an account away. A delete can follow the same pattern: load the settings, keep only the accounts whose id differs, and write them with copyWith on accounts. The watchlist lives inside each account, so it goes with it. Ids can repeat in the file, so filtering removes every entry with that id, not just the first.

I check against the active id as the file records it now, not as the caller remembers it. If it matches, I throw std::invalid_argument before writing anything. If no account matched, the sizes are equal and I return without touching the file. The controller also refuses the active account up front and asks for confirmation through _confirmThenWrite.

Tests should pin down that the file stays byte-for-byte the same when the id is active and when it is unknown. They should also check that duplicate ids are all removed, that order is kept, and that config and disclaimer survive.